Tests create textures by passing bare numbers like 1 or 4 as the format argument to CreateTexture and UpdateTexture. Nobody can tell which pixel format a test means without looking up the codes. The tests should say the format by name so they read clearly and survive any renumbering.

In this render-counter test, the two 1×1 textures are made with a format code of 4. In the raw-format test, code 4 pairs with GL_RGBA32F, so this test really asks for an RGBA32F texture while handing over a four-byte pixel array. That is only clear after cross-referencing. The named constants are probably already defined alongside CreateTexture, since other test files are switching to names like TEX_FORMAT_RGBA8 and TEX_FORMAT_RGBA32F. So I replace the literal with TEX_FORMAT_RGBA32F, which keeps exactly the same format, rather than "fixing" it to RGBA8 to match the pixel data. Changing the format would change what the test exercises. This test counts texture binds reaching GL, not upload contents.

Nothing about bind counting changes. The test's expectations should stay identical, and it should still pass with the same counts as before. The sibling test files get the same treatment. Some literals stay numeric on purpose where no format exists, such as the 5 that is meant to be rejected.